The whole-or-none memory tests cover only a few hand-picked column and table commands. Each runs with memory running out at each allocation in turn, and must either stop with 「メモリが足りません。」 leaving the cells and the modified flag untouched, or go through. A table-changing command added to the command table later is never checked this way. The test should take every command the command table marks as changing the table, in both window kinds, and hold it to the same rule. Commands it cannot run unaided must carry a stated set-up or a stated reason for being left out, so none slips by unnoticed.

Today the suite drives a handful of commands through their menus: sorting by a dragged header, check-box blocks, and others. Each is run with `model::testing::failAllocationAt` stepping through allocations, and after every failure the test compares `columnState` and `isModified`. Coverage depends on someone remembering to add a test per command. The command table already says which entries change the table, through `menus::NeedsEditKept` or `menus::NeedsEditorClosed` in `needs`. So I can walk `commandtable::entries()`, keep the commands with either flag, and sweep each one. A new command then joins the sweep without anyone writing a test for it.

Running a command blindly is the hard part. Any confirmation in `e.question` gets answered with `Globals::CautionAction`. Some commands open dialogs or need a particular column selected to do anything. For those I keep a small map from item name to a set-up: an answer closure pushed through `fw::testing`, a selected column, or a `leftOut` reason. TableGenCol and TableGenRow need a count typed in. OpAutoIns needs its dialog filled and then a caution confirmed. OpSetCol needs a kind change so the texts go. ColCheckAll and ColUncheckAll need column 2, the check-box column. OpSetDoc changes no cell, and DocumentSettingsTest already runs it short of memory. OpResetColW only touches widths, which take no memory of the cells. Both are left out with their reasons spelled out.

To stop the map rotting silently, the first run at `failAt` -1 has to pass strict checks. No request may go unanswered and no pushed answer may be left pending. An unnamed command may ask nothing, or only its own question. Most important, the document has to end up modified, or the assertion tells me to name a set-up. A command that silently did nothing would otherwise pass every whole-or-none check trivially.

Each run needs a fresh window, because state leaks otherwise. `prepare` sets a save point, closes and deletes the old window, and builds three columns of four rows with long, out-of-order texts. Headings read differently as text and as numbers ("20", "3", "100"). Column 2 is made check boxes with alternating marks, and row 1 is chosen. That gives sorts, fills, clears and row commands something to change. Choosing a row differs by window kind. The multi-line grid has `chooseRow`. The single-line grid needs `setListIndex` under a `QSignalBlocker`, so the click does not open an editor, which would change what the commands see.

The invariant per failing allocation is that the state equals either the before or the after state. `isModified` must match "state == after", because memory may run out in the window's own steps after the change stands. When the state is the before state, the last message asked must be 「メモリが足りません。」. `setDeclineWhenEmpty(true)` lets that message be answered without pushing anything. The loop stops at the first `n` where no allocation failed, capped at 300.

An edge case is a command that allocates nothing before its first change: the sweep would then test little for it. So I count commands whose allocation 0 already failed. The test requires that at least half of the swept commands were reached, so a broken fault hook or a trivial fixture shows up. OpAutoIns gets a 300-fold text so it really allocates. After the loop I reset the scripted state so the next instantiation starts clean. The new includes are `CommandTable.h`, `QSignalBlocker` and `<map>`.